When a DBX parameter setter is given a value that the parameter's described type cannot take, the driver refuses it. But it can leave the parameter already changed, for example nulled or retyped, instead of keeping the value set before. Ill-formed text also gets different treatment on different roads. SetWideString with a lone surrogate is not refused. 8-bit text is checked only when it is converted, and SetBytes into a memo is not checked for its form at all.

Every setter should take its value whole or refuse it with a clear message, leaving the parameter exactly as it was. Each form of text should be checked for well-formedness, and unsigned integer setters should follow one consistent rule.

Today PutParamValue(TParamDesc*, …) converts the setter's value and writes it into the parameter in the same step. If the conversion throws partway through, the parameter's data type, size or null flag may already have changed. TDbxValue::Text16 refuses ill-formed UTF-8 with a message hard-wired to DBXWritableRow_SetString. Text8 returns 8-bit text unchecked and converts UTF-16 without validating surrogates. Both assert that only String or WideString setters reach them, so a memo fed by SetBytes cannot go through them.

I plan to split the work into two parts. ConvertParamValue does all the conversion and checking on its own and fills a small TParamBinding that records the new DataType (0 means the type is kept), Size and Null. Only once that succeeds does the caller touch the parameter, through BindBlobValue for BLOBs and memos, or by setting the variant for the others. I prefer this to rolling back on failure: nothing has to be undone, and the refusal cannot leave partial state behind. Text8 and Text16 will accept the Bytes setter, reading the bytes as UTF-8 for a memo and as UTF-16 for a wide memo, where an odd count is refused. Both will use a shared RaiseIllFormedText whose message names the setter. Integer conversions get range checks. The unsigned rule becomes that a setter as wide as the type gives its bits, so SetInt16 of -1234 into UInt16 gives 64302. A wider setter must give a value in range, and a narrower signed setter must give no negative value. Money overflow gets its own range message. The API header comment needs to say all of this.

Tests should cover values at the edges of each type, applied on every road: simple, prepared, and with UseUnicode off. Setter buffers should be exactly as long as their data, so sanitizer builds catch any overread. Each test should check that after a refused value, the server still sees the value set before.